Command-line switches should take effect in the order they appear. Today every path and action (open a path, start the slideshow, go full screen) is collected and only carried out after the whole line has been read. A later switch can therefore change what an earlier one does. For example, `path /Auto=on /Time=5` starts the slideshow at 5 seconds instead of the stored interval that was in force when /Auto appeared. Each argument should act as soon as it is read, so the result matches the line as written.

Right now ApplyCommandLine walks the arguments and writes settings such as Option.Interval (via applyTime), Tool.Show, ShortcutRun, ComMax and RepeatMode into state as it goes. The actions (AddPath, ToggleSlideshow, ToggleFullScreen) are only appended to result.steps. MainWindow::applyCommandLine then runs those steps after the loop has finished. By that point every later switch has already rewritten the settings. So a slideshow asked for by /Auto=on starts with whatever /Time set afterwards, and a path opened early sees settings from switches that come after it.

I'd rather not reorder or pre-scan the arguments in MainWindow. The clean fix is to let the parser hand each step to the caller the moment it is produced. I'll add an onStep callback to CommandLineEnvironment. Inside ApplyCommandLine, a small local helper appends the step to result.steps and then calls env.onStep if one is set. Every place that currently appends goes through that helper, including the ToggleFullScreen step inside the /Full match. The returned steps stay as they are, so existing tests that inspect them keep working, and callers without a callback behave exactly as before.

MainWindow::applyCommandLine moves its switch into the callback. The extra setEnabled(true) on slideshow1 that sat next to slideshowToggle() also goes; whether it is still needed probably deserves a look in slideshowToggle. A test should construct the window with a picture folder, /Auto=on and then /Time=5. It should check that the status bar shows the stored 2-second interval, that slideshow1 is checked, and that Option.Interval ends up as 5.